Every provider's stop routine has to build its own "cancel myself" callback and pass it to the transport on each stop. That is three near-identical copies, each carrying a comment warning that it must be a named local because the watchdog keeps a copy. Let providers declare, once at connect time, what should happen when a stop runs past its limit. Stopping should then need only the limits.

Right now beginStop closes the upload and calls armStopWatchdog. That spawns a task which sleeps on the boot clock for the stop limit and then runs an expired callback the caller supplied, as long as the sleep completed, the transport still exists and the token isn't cancelled. Alibaba, TranslationClient and the Sonvela backend each build that callback inside stop() as a named std::function that guards self with a QPointer and calls cancel(). The transport already takes a handlers struct at open time (ended, handshakeTimedOut), so the natural fix is a stopExpired handler next to those. Each provider sets it to call cancel() in connect/start, the same way handshakeTimedOut is set. beginStop then drops its callback parameter. armStopWatchdog has no other purpose, so I'll fold it into beginStop and remove it from the header.

One edge case: the handler has to be read from self->m_handlers only when the timer fires, after checking that self is still alive and the handler isn't empty. If stop is called with no handler installed, the watchdog should do nothing. I'll copy the handler into a local before calling it, in case cancel() replaces or clears m_handlers while it runs. A test should check three things: an expired stop runs the handler registered at open, disarmStopWatchdog or a new open prevents it, and destroying the transport before the limit passes calls nothing.